Whole numbers handed to a field can quietly lose their top bits before the field ever checks them. A caller holding a 64-bit value such as 4294967301 can end up storing 5 in a long-integer field, or 0, or a negative number, with no error. Reading a large number field back as an int can wrap the same way. A value outside a field's range should be refused with a message naming the field, the value and the range, and the field should keep its old value. Number fields should accept whole numbers of any size.

As far as I can tell, `setAsInteger` probably takes a plain int. A caller with a `qint64` gets an implicit narrowing at the call site, so the range check inside the field only sees the wrapped value, and a number that is far too large passes as a small one. `AsInteger` on a number field most likely converts a double to int with no bound check, which also wraps or is undefined beyond the int range. Adding a range check inside the current setter would not help, because the damage happens before the setter runs. The parameter itself has to carry the full width. Then each integer kind checks against its own bounds: the long field (`IDNumber`) against the 32-bit range, the short field (`Cylinders`) against 16 bits. The number field (`Power`) stores the value as a double and accepts the nearest double when the integer is not exactly representable.

The error should be the existing `EFieldError`. Its message should name the field, give the value as it was passed (not wrapped), and say "range". The field must be left as it was. Reading back with `AsInteger` needs the matching check: a double above the int range throws, and exactly -2147483648 still reads fine. Callers that pass int keep working through the widened signature. Other places that narrow on the way in probably need a look as well.

The test should cover the boundaries. For the long field: 4294967301 (wraps to 5), -4294967296 (wraps to 0), 2147483648 (wraps to the minimum), and 2147483647 accepted. For the short field: 65542. For the number field: 3e9 stored, and 2^53+1 stored as 2^53. It should also check the int overflow on read above the range, and that exactly -2147483648 still reads back.